When a data page loses its line count and we rebuild its rows by searching the page bytes, the recovery sometimes puts back the wrong version of a row. A byte copy of an older version, one that a later update replaced, can be confirmed as the live row because its key still matches an index entry. Of two candidates for the same line, the one chosen may also not be the one the line entry points at, or may be one whose tail was written over. Recovery should pick the version the database actually holds and refuse copies that are known to be superseded.

Right now JudgePage asks LineFor, for each candidate, which lost line its index keys point at. When several candidates land on one line, stable_sort keeps the one with the highest transaction. That rule misses three things the page search can now tell me. First, some candidates carry a line entry (origin.lineKnown) that points straight at their bytes. Second, the search now keeps back versions, records flagged kChain, in SearchedPage::replaced and no longer drops them. Third, each find records foundAt and foundLength, so I can tell when one find starts inside another.

The main bug is stale copies. A unique index maps a key to one record number. If an old version's bytes survive in free space with the same key and no newer version sits on the page, LineFor happily confirms the old copy. A back version with that unique key proves the row was written again later. So any candidate whose transaction is older than the newest back version for that key is superseded. So is a candidate with the same transaction and identical bytes, because that is exactly the version that became the back version. A candidate with a newer transaction than every back version is still a fair candidate. I only do this for unique indexes that can build keys (keyOf). With a non-unique key, a back version says nothing about which row it belonged to.

I will gather these per index in IndexNames as a map from key to the Row with the newest transaction. I fill it in Walk on both return paths, the early one when source.walk is missing and the normal one after the walk. The back versions do not depend on the walk, so an index that cannot be walked still contributes. The map holds pointers into pages' replaced vectors, so those vectors must not be resized after Walk runs. I need to check that the caller keeps pages unchanged from Walk through JudgePage.

For ranking, a candidate whose lineKnown record number is one of the lost lines is the strongest evidence. It is exactly what a line read would have returned, so I propose it directly with exact set and skip the key lookup. When two candidates tie on exactness and transaction, I prefer the one that holds no other find. The server never writes records over each other, so a find with another find starting strictly inside [foundAt, foundAt+foundLength) had its tail overwritten, and its bytes were read through whatever followed. The replaced check runs first, so even an exact pointer cannot revive a superseded version.

One edge case is candidates with identical foundAt. The strict inequalities mean a candidate never counts itself, and two finds at the same offset do not flag each other. Another is a back version with no key, which is skipped. There is also a subtle case: Replaced uses candidateKeys[pageIndex][c]. That has to be indexed the same way as page.candidates, which Walk already relies on. The header comment needs the new rules spelled out, and the search caller has to pass the flag to keep chained records, which that side already does.

Tests should pin several cases. A candidate with a unique key and an older transaction than a back version with that key becomes Stale. Same transaction with equal data is Stale, while same transaction with different data is not. A newer candidate survives. An exact line-entry candidate beats a newer key-matched one for the same line. At equal transaction, the find with another find inside it loses. Finally, an index without a walk still marks replaced copies.